While the session is locked after minutes without input, the entry texts and clipboard are cleared, but the seal key for the user's store section stays derived in memory. Locking should also forget that key. The correct logon password at the unlock prompt should derive it again before the list is read.

Today `SessionLock::takeEffect` clears the entry texts through `target_`, hides dialogs and puts the main window away. It never touches `session_.Seal`, so the `SealKey` opened at logon survives the lock unchanged. `unlockThroughPrompt` checks the password, unlocks the state, records input and calls `readEntriesAgain`. Nothing is rederived there because nothing was wiped.

I will add two helpers next to the other seal functions, with empty versions in the stub build. `ForgetSeal` wipes the shared key object rather than resetting `session.Seal`. The key is a `shared_ptr` that other places probably still hold, and wiping the object reaches all of them at once. It is `noexcept` because the lock path should not fail halfway. `DeriveSealAgain` rederives from the session's logon password only when a seal exists and is wiped. It runs after the prompt passes and before entries are read. A null seal, meaning an unsealed user, does nothing in either helper.

For the test, the fixture has to seal "Alice" and put the opened key into `session.Seal`. After the idle lock it should assert that the key reports `wiped()`. The existing unlock steps then cover reading the list again.